A pool subscription remembers the id of every event it has ever seen so that it can drop repeats from other relays. A subscription left open for weeks therefore grows without limit. Memory should stay bounded by keeping only the newest ids. Older repeats can still reach the owner, which drops them itself.

Right now, when an event passes the filter and the signature check, the code does `sub->delivered.emplace(event->id, event->created_at)`, and nothing is ever removed from that map. A long-lived subscription keeps every id for its whole life, so memory grows with traffic. I want a cap. The simplest eviction rule is insertion order, oldest out first, so I'll keep a deque of pointers to the map's keys. Keys in an unordered_map keep their address across rehashing, so pointing at them is fine and saves copying strings. I only push when emplace really inserts, so the deque and the map stay the same size. When the deque passes the limit I erase the front key from the map and pop it. The limit comes from a new relay setting with a default of 5000.

Edge case: an evicted id that arrives again from another relay is no longer recognised and gets forwarded to the owner. That is acceptable because the owner drops repeats itself. A test should set the limit to 2 and push three events through one relay. The second relay then repeats the newest two, which must be dropped. It also repeats the oldest, which must reach the owner a second time.